Across the firmware-image tools and their tests, short `if` statements are split so the body sits alone on the next line. The wanted outcome is for these single-statement bodies to sit on the same line as the condition when they fit. Formatting should be consistent, and style-only noise should stop crowding real review diffs.

In the `RefusedWithinTheData` case of `LyingFieldsTest`, three guarded one-liners currently each take two lines. They are the `PutLe` write of `cfg_length`, the checksum patch `b[L] = Sum(b, 0, L)`, and the `PutLe` write of `code_length`. The same pattern appears in the file reader, the CRC `Reflect` helper, the command-line parsers, the version reader and the image test fixture. The cause is probably a formatter setting that never allows short ifs on a single line. I will join each guard and its body where the whole thing stays within the column limit. The `length_change` resize is too long to fit, so it keeps its wrapped form. Braced multi-statement blocks also keep their braces.

This is layout only. Conditions, bounds and argument order stay exactly as they are. I will change the formatter configuration and reformat every affected file together, rather than editing by hand, so later runs do not undo the work. No new test is needed. The existing suites, including the address-sanitizer heap-copy check in this test, should pass unchanged, and that is what confirms the behaviour is the same.